Status::Error takes its message before its code, so call sites read backwards: the reason comes first and the category is tucked at the end. The writer's catch-all failure code, kFailed, is also too vague to tell a failed write from other failures. We want every error to name its code first, and the writer's catch-all code renamed to say plainly that the write failed, with the header comment matching.

In this writer, ErrnoStatus maps EROFS to kReadOnly and every other errno to kFailed, then builds the error message-first. NameTaken, ReadOnly and NotRegular do the same, and so does the link check in AtomicFileWriter::CheckTarget. The code gets lost at the end of a long string expression, most clearly in NotRegular, where a conditional message sits ahead of it. kFailed also says nothing about what failed. My plan is to switch Status::Error to code-first and rename the catch-all to kWriteFailed for the writer, and the header comment listing the codes Open and Commit can return changes to match. I could add a second code-first overload and keep the old one, but two orders would invite mixed use. Reordering the single signature makes the compiler flag every coded call site that still puts the message first. I'm not certain of that, because a message passed as a const char* might convert in a way I haven't checked.

Call sites that pass only a message, like the "palette truncated" errors in the icon decoder, stay as they are. The coded calls there, such as kLimitReached with kPixelAllowanceReached and kAllowanceReached in the resource group loader, flip order. Other users of the old kFailed name still need a look. Tests should pin down that ErrnoStatus gives kReadOnly for EROFS and kWriteFailed otherwise, and that each helper keeps its existing message text and code.